When the server cannot start a pool thread to lead the next client, it pauses accepting while still holding the pool lock. That pause is logged through OnLog, so a user's log handler runs under the pool lock. A handler that calls back into the server can deadlock, or it can take locks in the wrong order. The pause and its log should happen with no pool lock held. Separately, the two places that take a finished client off the list repeat the same bookkeeping. They should share it so the ended-client count and the index cannot drift apart.

In StartLeader, after PrepareClientLoop, I take PoolLock, check FLeading and FPoolClosed, set FLeading, and try StartPoolThreadLocked. On failure I clear FLeading and call FServerSocket->PauseAccepting(WSAEMFILE), all inside the lock_guard's scope. PauseAccepting logs via OnLog, so user code runs with PoolLock held. The header's lock-order note puts PoolLock ahead of ClientSocketLock and other locks, and a log hook that reaches back into the server could take those locks in the other order. The fix is to keep only the flag and the thread start inside a scoped block. I assign FLeading from the result of StartPoolThreadLocked and return early on success, then pause after the block. Passing a null callback or deferring the log would lose information. Posting the pause elsewhere would delay it, so a plain pause outside the lock is the simplest choice.

There is one edge case. Once the lock is released with FLeading false, another thread could enter StartLeader and succeed before my pause runs, which would leave accepting paused while a leader exists. The comment in StartLeader says the listening socket's pause brings this back, so this is probably benign. I still want to check how PauseAccepting and its resume interact with a concurrent leader. FNextClientLoop is moved on both the success and failure paths, as it was before.

FinishHere and RemoveClient each search FClients for the raw pointer, move the unique_ptr out, erase it, and drop it from FClientIndex. RemoveClient also bumps FEndedClients. FinishHere bumps it too, but only after storing FClientCount. I am pulling this into UnlistClientLocked, which expects ClientsLock to be held, counts the client as ended, and returns null when the client is not listed. Both callers keep their own early return. FinishHere still publishes FClientCount from FClients.size() under the lock. The only visible reordering is that FEndedClients now increments before that store, and both happen under ClientsLock. The header needs a declaration with a comment saying ClientsLock is held. The note on ClientSocketLock should also say that FThread and FHeld are written by the accepting thread before listing, with ClientsLock joining PoolLock in the lock order.

Tests should cover two things. First, a forced pool-thread start failure with an OnLog handler that re-enters the server must log the pause and not deadlock. Second, finishing a client through either path must leave the index, the count and the ended tally consistent, and a second unlist of the same client must do nothing.